The --returns option for LAS files, which keeps the first, last or single returns of each pulse, is not yet described next to the filter that applies it. Options are moving to rows declared beside their filters, so that the name, help text and value check live together and unknown words are refused with a clear message. --returns needs the same.

This header holds ReturnsFilter and its ReturnRule, but nothing here tells the command line how to read --returns. Other filters, such as intensity and thinning, are gaining an option row next to their class, and the option code probably now walks a list of such rows. So I declare one here. It is an inline constexpr OptionRow that takes RULE, has a two-line help text and is marked of_points. Its check compares the typed word against first, last and single, stores the matching ReturnRule in settings.points.returns, and otherwise returns an English refusal that quotes the word and lists the three choices. That means including the option_row header.

I keep a small local table of name and rule pairs instead of a shared name array like the one --keep uses, because nothing else needs these names. Matching is exact, so an empty string or "First" is refused. The list that gathers the rows probably needs this one added, and that still needs a look. Tests should check that each of the three names sets its rule and that an unknown word gets the exact refusal text.